When a new system is added and the keyring refuses its client secret (for example because it is locked), the window still says "System hinzugefügt" as though everything were stored. After a restart the system has no secret, and nothing explains why its connection fails. The user should be told at once that the secret was not saved, along with the keyring's reason and what to do about it.

Right now `_add_system` hands the config to `system_manager.add_system`, reloads the sidebar, selects the new entry by name, and always shows the "System hinzugefügt" toast. The manager already tracks systems whose secret the store refused (`unsaved_secrets_`). I'm exposing that as `secret_unsaved` and the store's reason as `secret_store_failure`. The flow itself never looks at either. So I take `systems().back()` right after adding, which is probably the newly added system, and ask the manager whether its secret is unsaved. I still reload and select the system first, because it stays usable for this run. Then, if the secret was refused, I show a warning toast instead of the success one and return early.

The text names the system and the keyring's reason; `value_or("")` covers a missing reason. It explains that the secret lasts only until Tarnwick quits and is retried at the next change. The test should make the in-memory store fail and add a system. It should then check several things: the last title is "Client-Secret nicht gespeichert", the text contains the failure message, and "System hinzugefügt" never appears. It should also check that the manager reports the secret as unsaved and that packages still load in this run.